Several test files each carry their own copy of a helper that opens the COM window and clicks a port in its list. The copies have already begun to drift apart. Picking a port should be one shared step on the main-window test harness, so every suite selects ports the same way.

Right now this outside-files test file, the sound-device stall test and the serial-port tests each define a file-local choosePort(h, name) in an anonymous namespace. Each copy shows the TFormCOM window, finds the ListBoxCOM list and asserts that exactly one item matches the name. It then clicks the centre of that item's rect. The serial-port copy already differs a little, since it stores the rect in a local first. Every new suite that needs a keyed transmitter would probably copy it again.

Since each copy works only through the harness (com(), find), I'm moving it onto MainWindowHarness as a member choosePort(name) rather than into a shared free function in a test utility header. Callers already hold the harness, so h.choosePort("COM1") reads naturally, and the harness source needs QListWidget included. I'm also adding an ASSERT_NE on a null list, so a renamed widget fails cleanly instead of crashing. One catch is that gtest's ASSERT inside a void member only returns from that member and does not abort the test. Callers that care should probably check HasFatalFailure, but that matches the old behaviour. No new test is needed. The existing port tests, including choosing "No COM" and a busy COM10, keep exercising the shared helper.